The main alarm window does not yet hook up the entry windows: the countdown setter and the alarm and appointment editors. Those windows need to open over the window that called them, kept on screen, exactly as the main window already places forms it shows through its deferred-show timer. Today that placement arithmetic exists only inside that timer handler. The entry windows cannot reuse it, and any copies would drift apart. The wanted outcome is one consistent placement rule for every window shown over a caller, and entry windows that are created and available from the main window.

Right now `tmrShowOtherForm_Timer` positions the form to show, `S`, inline. It takes the caller's frame geometry, or an empty rect when `C` is null, and the shown form's frame geometry, and converts both to twips with `mnTwipsX`/`mnTwipsY`. It centres `S` over the caller horizontally and vertically and clamps the left and top to 0. It clamps the right and bottom to the desktop work area only when `workAreaPixels` reports one. It converts back to pixels with `lround`. The countdown dialog needs the same result when it activates over `goCallerForm`, and so probably do the other entry windows. I'll move this rule into a shared placement function that takes the caller and the shown widget and returns the target point. The timer then just moves `S` to that point. A copy in each dialog would duplicate subtle twips rounding, so I'm not doing that.

The behaviour has to carry over exactly, including the odd cases. With a null caller the centre works out to about minus half the width, so the window ends up at 0. If the form is wider than the work area, the left clamp runs first and the right clamp then pulls `x` negative again, and that order must be kept. With no work area there is no right or bottom clamp at all. The conversion back must still divide by the twips factors and round.

The main window also has to set up and register the entry windows. Editor construction goes in the constructor after `buildControls`, before the fixed-size `adjustSize`. Registering the entry windows goes in `Form_Load` after `goMainForm` is set, since the windows probably rely on it. A test should cover the placement function for a centred caller, a null caller, a form larger than the work area, edges near the work area's far sides, and the no-work-area path.